The C interface needs to report ZEL_EEP_E_PROTECTION ("the write protection could not be lifted or restored") whenever either case happens. Today only a failed restore is tracked apart; a failed lift is recorded as the ordinary access failure, overwriting it. Callers need both facts kept.

Today m_failure_note treats a failed restore of the write protection specially: it only sets mq_NotRestored and returns, so the access failure and list already recorded in me_Failure and mu32_FailedList stay as they are. A failed lift (eNOT_LIFTED) gets no such handling. It falls through and becomes me_Failure, replacing whatever failure came first, or being replaced by a later one. That makes it hard to say reliably "the protection was involved". I plan to give the lift its own flag, mq_NotLifted, set the same way as mq_NotRestored and reset in m_failure_clear. I also plan a small query, m_failure_at_protection, that is true when either flag is set. That gives one place to decide on the protection error rather than comparing me_Failure against an enum value.

I do not reuse mq_NotRestored for both cases, because the detail text probably still needs to tell a lift from a restore. m_eep_failure_detail needs a look so that it mentions a failed lift. Whatever maps these notes to ZEL_EEP_E_PROTECTION should probably call the new query. A test should note a failed lift and then a device failure, and check that the device failure and its list are kept and that the protection query is true. It should also check that m_failure_clear resets the query to false.